The Python bindings' compress() and compare() build views over NumPy array buffers after the GIL has been dropped. These buffers are Python-owned memory, so they should be inspected while the interpreter lock is still held. Concurrent Python threads should never race these accesses.

Right now Compress releases the GIL with py::gil_scoped_release and only then calls RowsOf(rows) inside the call to CompressRows. Compare does the same with RowsOf(a) and RowsOf(b) inside CompareRows. RowsOf reads the array wrappers, probably their pointers, shapes and strides, to build a RowsView. Any access to Python-owned objects belongs under the GIL, because another thread could touch the same objects once the lock is gone. The heavy work in CompressRows and CompareRows does not need the GIL, so only the view building has to move.

I can build each RowsView into a local const before the release scope, then hand only the views to the worker functions. This keeps the unlocked region as wide as before for the expensive part. I still need to check that RowsView holds no Python references whose destruction would need the GIL. In Compress the view is destroyed after the unlocked block closes. In Compare the locals are declared before the release guard, so they are destroyed after it and therefore after the lock is retaken. A test should run compress and compare from several Python threads on shared arrays and check the outputs match single-threaded runs.